Formatting large documents spends much of its time building line prefixes and copying strings. Every new line asks for the element's prefix and gets a fresh string back, even when the prefix is the same as last time, and multi-line text is printed one line at a time with the prefix asked for again on each line. Callers also cannot get the finished output without copying it, or reuse a printer's memory for the next document. Output should stay byte-for-byte the same while large inputs format faster.

Today `Prefixes::linePrefix` returns a `std::string` by value, so each call to `addressPendingNewlines` with newlines queued, and the first print into an empty result, builds and copies a prefix string. `addressPendingNewlines` is also out of line, so every `print` pays for a call even when no newlines are queued, which is the usual case. I want the prefix interface to return a const reference that is only valid until the next question. That lets the formatter keep its last answer and hand back the same string while the block does not change. I also want the "nothing queued" check inlined in the header, with the real work moved into a private `writeQueuedNewlines`.

For text that spans lines, I am adding `printLines`. It splits the text at line feeds, with a final feed ending the last line, and queues a newline after each line. It asks for the prefix once rather than once per line, and it does nothing for empty text. The catch is lifetime. When the result is still empty, the first line goes through `print`, which asks for the prefix again. The held reference is probably still good, because the formatter's cache only rebuilds its entry when the element changes, but I need to confirm that.

On the output side, `takeResult` moves the string out and resets the state, and `clear` empties it but keeps its capacity. `<utility>` is needed for `std::exchange`. Tests should pin down three things. First, `printLines` must match line-by-line `print` plus `queueNewline`, including a trailing newline and the first line into an empty result. Second, after `takeResult` or `clear`, the result must be empty and the state fresh. Third, formatted output must not change under nested quote and list prefixes.